The history window and the envelope window each carry their own copy of the export command for an image (PNG or SVG) or a CSV file. Both build the save dialog, write the file, and show a failure in a hand-built error box. The boxes differ from the main window's run-time error box, which for example carries an object name. The two windows should keep exporting exactly as they do now: same dialog titles, filters and preset names, same error handling. They should share one implementation, so the behaviour cannot drift between them.

Today HistoryWindow::Export does everything itself. It fills SaveDialogSettings with a title and a preset name of 过程线.png or 过程线.csv, plus the PNG/SVG or CSV filters. It asks chooseFile_ for a path and returns if the path is empty. Then it either calls chart_->SaveImage or builds the HistoryCsv text and hands it to WriteFileAtomically. Any exception becomes a RunError, tagged Stage::Chart for an image or Stage::Report for a CSV. The error is kept in a std::optional and shown in a local QMessageBox. EnvelopeWindow has the same body with only the name, the chart and the CSV source changed. MainWindow::ReportError builds a similar box but also sets the object name RunErrorMessage, so the copies are already drifting apart.

My plan is a free function, ExportChart, next to SaveChartImage in the chart code. It takes the parent widget, the file chooser, the image flag, a base name, a callback that saves the image, and a callback that returns the CSV text. The preset name becomes the base name plus ".png" or ".csv". I also pull the message box out of MainWindow::ReportError into a free ShowRunError(parent, error), so every window shows the same box. I pass the CSV as a callback rather than a ready string: the history CSV depends on the shown time range and is only worth building once the user has picked a file. The chart header then needs the save_dialog and <functional> includes. Both window files can drop QMessageBox and <optional>.

One edge case: the titles and filters now go through QObject::tr instead of the window's tr, so the translation context changes. Worth checking if translations exist. A failure while building the CSV text must still count as Stage::Report, so the call stays inside the try block. Tests should pin the preset names per window and the filters per mode. They should check that a cancelled dialog writes nothing. They should also check that a failed write opens a box named RunErrorMessage.